The File menu only offers "Open KISS File" and "Open Serverlog". To open a file, the user has to know in advance which kind it is and choose the matching command. Frame files have no entry at all. I want one general Open command in the File menu. It should take KISS captures, server logs and frame files together, and it should tell each file's kind from its content, not from its name. The status line should then say which reader each file used.

buildMenus creates three File actions today: MenuFileOpen, MnuOpenServerLog and MenuFileExit. It gives each an object name. connectHandlers then wires each one to its click handler. Each open command fixes its reader kind in advance. The file dialog follows the same split. Its title and filter are chosen for Kiss or ServerLog only, so a frame file, or a capture saved under a .log name, has no proper way in. The dialog side is being taught a ReaderKind::Auto with a combined filter and a plain "Open" title. On the window side I need a new action, MenuOpenAny, labelled "O&pen…", placed between the existing open commands and Exit. It gets a tooltip that explains content sniffing, an object name matching the others, and a connection to a new MenuOpenAny_Click slot. That slot asks the dialog with ReaderKind::Auto. I am adding a third entry rather than turning "Open KISS File" into an auto-detecting command, because the existing commands and their tests should behave as before.

MenuOpenAny and MenuOpenAny_Click probably also need declarations in form1.h, with the action public so tests can trigger it. The key test names files against their content. It uses a KISS capture called a.log, a server log called b.kss, and a frame file called c.txt. It should check several things. The dialog is asked with Auto. All three beacons land in the store. The frame file's timestamp is kept. The status line joins each file's counts with its reader's name, in the order the test expects.